When the program quits while a form POST (the update check, or feedback) is still waiting on the network, nothing can stop that request. PostForm blocks until the connection, the TLS handshake or the reply comes, or until its time-outs run out, and those can be long. A quitting program is held up by it. The caller needs a way to tell a running request, from another thread, to give up. The request should then end promptly, within about a tenth of a second whatever it is waiting on, and fail with an error the caller can tell apart from real network failures.

PostForm now sets up a curl easy handle and calls curl_easy_perform. Two things bound it. CURLOPT_CONNECTTIMEOUT_MS covers the connection. When timeoutMs is positive there is also CURLOPT_TIMEOUT_MS of twice the timeout plus 1000, and a progress callback, CheckResponseTime, which measures the wait for the response from the moment the connection (or TLS) stands and sets clock->expired. With no timeout there is no callback at all. Nothing outside the call can end it early. A window that closes while the update check waits on a silent server has to wait out those bounds.

My plan is to add an optional `const std::atomic<bool>* abort`, defaulting to null, to the declaration and the definition. If it is already set on entry, PostForm raises at once without touching curl. That needs a new error type, TWebAborted, derived from TWebError so existing catch sites still work. Its message follows the usual "url: ..." form and contains "aborted".

The obvious hook is the progress callback, which is already there. I extend CheckResponseTime to read the flag first, set clock->aborted and return 1. It has to skip the response-time check when limit is 0, because I now install the callback whenever abort is given, even with no timeout. That alone is not enough. libcurl only promises to call the callback about once a second while it waits, and name resolution in the threaded resolver may not reach it usefully. So I replace curl_easy_perform with a small multi-interface loop, Perform. It adds the handle, calls curl_multi_perform, and when nothing is running it reads the CURLMSG_DONE result for our handle (CURLE_GOT_NOTHING if none turns up). Otherwise it checks the flag and calls curl_multi_poll with a 100 ms wait. Every way out after the handle is added removes it, and the multi handle is freed by a MultiDeleter. A failing multi call maps to CURLE_FAILED_INIT.

One edge case is the DNS thread. Cleaning up the easy handle normally joins the resolver thread, which could block for as long as the lookup takes. With abort given I set CURLOPT_QUICK_EXIT so cleanup leaves that thread to finish by itself. The abort check after Perform must come before the expired check and before the result check. Otherwise an abort would surface as a timeout or a generic curl error and not as TWebAborted. Both the loop and the callback write the same `aborted` flag, so either path raises the same error.

Other code has to change with this. The main window should probably own the flag, set it when it closes, and pass it through the update check. The server-address wrapper that tries https and then http probably needs the parameter too, and it must not retry over http after an abort. That still needs a look, along with how TChecker passes the flag down.

The tests should start PostForm on a worker thread against a silent server, with time-outs far longer than the test waits, then set the flag and require the call to end with an error that starts with "url: " and contains "aborted". They should cover https waiting for the reply, plain http waiting for the reply, and an https client against a plain server, which stalls in the TLS handshake. A second test sets the flag before the call and checks that the server receives no request.